When a mail folder label cannot be read, or the email preview fails to save its body, the user gets a raw stop message that glues together a step name, a bare return code and the driver's error text. The same kind of failure is reported in differently shaped ways across the mail, contacts and calendar procedures. Failures of one step should be reported consistently, and read failures should be told apart from write failures.

Today `readMailFolderLabel` builds its message by hand when the folder fetch fails. It picks one of three prefixes depending on the step and whether a nonzero unread count is present, then appends the folder id, the rc and `f.ErrorText()` joined by " : ", and passes the result to `vrt::stop`. The preview handler in `S_EmailPreviewEvents` does the same when `f.TryUpdate()` fails, and still returns 1. Some other procedures carry their own `failure` helper or call `vrt::message`, so the same kind of fault reads differently from place to place, and nothing records whether it was a read or a write.

I am moving both call sites onto the shared `vrt::stepFailed` from runtime/StepFault.h. It takes the step text, the rc and the error text as separate arguments, plus an optional step kind. The folder-label fetch is a read, so it passes `vrt::StepKind::Read`. The preview PUT is a write and takes the default. The step text keeps the folder id, but the rc and error text are no longer joined into it. Control flow stays as it is: the label still returns `std::nullopt` and the preview still returns 1. A test should check that a failed fetch yields no label and reports exactly once, with the rc passed through unchanged.